When `info` runs without `--input-bits`, it always prints "Integer codes read at: the file's own depth", and the JSON gives null bits. It should report the actual depth the reader used (for example 12, 16 or 10 bits), so users can see how their integer codes were interpreted.

Today `BitsText` takes only the `inputBits` option. When that is -1 it returns the fixed phrase "the file's own depth", and `LutJson` writes null for "bits". The reader does work out a depth from the file, but info never looks at it. I'll have `BitsText` take the `TLUT` too. An explicit option still wins. Otherwise, if `lut.CodeBits` is positive, it prints that number as "N bits (from the file)". The old phrase stays only for files that hold no integer codes. The JSON follows the same rule through one helper that picks option-or-CodeBits, and it emits null only when the result isn't positive. This probably depends on each integer reader filling `CodeBits`, which I still need to check.

The test should convert a small identity cube into each integer profile and run info on the result without the flag. For 3dl-scratch, lustre-1d, quantel-1d and lustre-3d it checks that the expected depth is printed. It also checks that a resolve .cube, which is float, still prints "the file's own depth".